The chess board widget's header lives inside the source tree and exposes the board's internals as public members: its engine thread, its game state, the floating piece image and the device grid of its surface. Any program or form that embeds the board sees all of that and can come to depend on it. I want the board to have a proper public header, included as `<zarbelschach/chess_brd.h>` and written into Designer-generated forms that way. That header should carry only the widget's real interface. Our own tests and tools still need to reach the internals, and every existing test should behave exactly as it does today.

Right now this test harness and the other tests include "board/chess_brd.h" and call internals directly on TChessBrd. The OnLegalMove callback checks board->Engine()->InHandOver() to tell engine moves from a person's. Harness::Engine() dereferences board->Engine(). Several tests read board->Game().PieceAt(...) to see which colour landed on a square. The design-mode test checks that board->Engine() is nullptr. All of this compiles only because those accessors sit in the class's public section, which is the same surface every embedding program sees.

The root problem is that one header serves two audiences. I'm splitting it into a public header under the zarbelschach prefix and a private companion header, "board/chess_brd_p.h", that only in-tree code includes. The private header exposes the internals through one free accessor, Inside(board), which returns a view with Engine(), Game(), FloatingPieceImage(), SurfaceGrid() and AnimateMove(). The code itself suggests another route: make each test class a friend of TChessBrd. That would put test names into the public header, which is exactly the leak I'm removing, and it would need a new friend for every tool. Leaving the members public with an "internal" comment changes nothing for users. A single accessor keeps the public class clean and gives every test one uniform spelling.

There are edge cases. Some callers hold a pointer (h.board, bw.board) and some hold a reference, so call sites become Inside(*h.board) or Inside(board). DeviceSquare takes a const TChessBrd&, so Inside has to accept a const board, and SurfaceGrid() has to be reachable through it. The null engine in design mode must still come back as nullptr through the accessor, because both designModeHasNoEngine and the plugin test compare against it. The OnLegalMove lambda captures this and reads the engine on every move, so Inside has to be cheap and free of side effects. Making it a thin view over the board's existing state, rather than something that owns or copies anything, covers that.

A lot more has to move with this. Every test, benchmark and the app's main form needs both includes. The Designer plugin's includeFile has to return "zarbelschach/chess_brd.h" so generated ui headers pick up the public path. The build probably needs an include directory that makes `<zarbelschach/...>` resolve, and maybe an install rule for it. I still need to check that.

For tests, the existing behaviour tests should pass unchanged apart from the access path: engine waits for first paint, answers land on a black piece, design mode has no engine. The plugin test should pin the new includeFile string. Ideally I'd also have something that proves the public header alone no longer exposes Engine() or Game(). That is probably easiest as a small translation unit that includes only the public header and uses just the widget's interface.